The traffic monitor's tests do not cover two promises it makes. First, when a module floods it with frames faster than the view takes them in, every frame should still be counted and kept in the history, the view should show only the newest batch, and the rest should be reported as not shown. Second, screen-reader users should be able to read every control and every traffic line. Both need tests that hold whatever the machine's speed. The batch-taking code should also be easier to read, with its display step separate.

Today TrafficMonitor::TakePending turns the pending frames into shared TrafficFramePtr lines and passes each one to Keep. In the same body it then decides how many to show. That is zero while m_paused is set, and otherwise the smaller of the line count and m_limits.batch. It adds the rest to m_notShown, appends the newest shown lines to m_model, scrolls to the bottom if the scroll bar was already at its maximum, and finally calls ShowStatus. Keeping, displaying and status all live in one function, so the display rule is hard to read on its own.

I want to move the display decision into its own private member that takes a span of TrafficFramePtr. TakePending will then read as "keep everything, show what fits, update the status". The new member returns early when nothing is shown, and it reads the scroll bar through a const pointer because it only queries it. I prefer this to restructuring the history or model, because the counting rules themselves are correct. The source file's QFile include looks unused, so I drop it, but saving still compiles without it only if nothing there needs it, and that needs a build to confirm.

The flood test is the main point. A LoopbackModule streams DI reports over TCP, alternating between the FF00 and 0000 values, 20000 frames in all. The trouble is timing. If the monitor's own timer fires mid-flood, the frames split across several batches and the view count depends on the machine. So after the first exchange I stop the monitor's direct-child QTimer, clear it, and call TakePending once myself. To know when every frame has arrived without polling the monitor's internals, I register a second TraceSubscription that counts "rx" events into an atomic. Then I wait, with a generous timeout, until it reaches the report count.

After that single take, the test should pin down several results. Count and HistorySize must equal the full 20000. ViewLines must hold exactly TrafficLimits::kBatchLines lines, and NotShown must hold the difference. The last view line must be the final, odd-numbered report, "DI report: DI2 off", which proves the newest lines are the ones kept. StatusText must read "20000 lines, 19500 not shown". One edge worth noting is that the timer lookup uses FindDirectChildrenOnly, so it relies on the monitor's refresh timer being its only direct QTimer child. That still needs a look.

The accessibility test works on two traced lines with the time combo switched to index 1. Its accessible name should be "wall clock", and the lines should start with a date. Every QPushButton's accessible name should equal its text, with a non-empty description. The QLabel that shows the status should carry the status text as its accessible name. The view's accessible interface should be named "Traffic" and expose a table whose rows match the view, and cell (1, 0) should read exactly as the second shown line. I still need to check whether the monitor already sets these names and descriptions and keeps them current when the combo or status changes. If not, that work belongs with this.

The test file needs includes for QAccessible, QAccessibleTableInterface and QLabel. For the monitor itself, the new display member has to be declared in the header next to Keep and OnTrace.